Every form repeats its own way of turning design twips into pixels. Some forms use the dialoglayout helpers, some have a private rounding function and some have a local rectangle helper. One shared conversion should cover all forms so that sizes and positions round the same way everywhere.

Right now this options form brings in dialoglayout::Twips and dialoglayout::TwipsRect through using-declarations and sizes itself with Twips(3375) by Twips(1815). FrmBody and FrmAbout do the same. FrmColor has its own px() built on std::lround and a local twipsRect. FrmMain has another twipsRect around TwipsToPixels, which sits in the window-position header next to ReachablePosition. That gives up to three conversions, and they may not round identically. TwipsToPixels rounds half away from zero, including for negative positions.

I am moving TwipsToPixels, PixelsToTwips and a TwipsRect into one twips header. The position header can keep including it. Then every form calls that header. Here that means dropping the using-declarations and calling TwipsToPixels directly. I still need to check that the dialoglayout Twips callers are all migrated and that this file reaches the new header through its includes. A test should pin the rounding: 7 twips gives 0, 8 gives 1, and -8 gives -1. It should also check that TwipsRect converts each field.